The triangle mesh types used by collisions and analysis sit under the rendering code, and the same header also declares the GL drawing calls. Code that only needs triangles should be able to use them without depending on GL. The GL draw calls should live with the rest of the GL state helpers.

Today the draw mesh header under render/ holds two kinds of things. One is the client-side triangle arrays, which do no GL work. The other is the DrawArrays, DrawLines and DrawMesh declarations, which call glDrawElements. Collisions and the analysis headers include it only for the triangles, but through it they pull in GL drawing. I am moving the mesh header and the tool mesh and surface cache headers to surface/, and I am moving the three draw declarations into this GL state header next to MultiplyGLMatrix. This header now includes surface/twDrawMesh.h because DrawMesh takes a twDrawMesh. I am keeping the default nullptr colours argument. The definitions go into the GL state source file. They keep the guards against null pointers and too-short index counts, and they keep the slicing into whole triangles or line pairs that stays under GLsizei's int limit.

Every include of render/twDrawMesh.h, twToolMesh.h and twSurfaceCache.h has to be switched to the surface/ paths. Callers of DrawMesh probably need to include this header now. I should grep for them. The build is the main check. A test that compiles the collisions code without any GL headers would pin down that the triangle code no longer depends on GL.